Filling a case column of the load-case table quietly rewrites the case it displays. It clears switches, resets the earth-pressure choice and resets the bearing premium. Drawing the table should only read the case. The settings rules should bring the cases in line with the document, so the result does not depend on when, or whether, the table is drawn.

Today SetCaseColumn takes a mutable CKajyuCase&. For every row that CaseRowConsidered rejects, it writes 0 through the pointer from CaseSwitch. Outside residential land it sets kase.Doat from nQuake, and by its comment QuPremium also takes its standard value. That puts data changes inside a view builder, where they happen as a side effect of display and outside the settings rules that report what gives way. I make the case const. An unconsidered row just shows "-", and the Doat row stays hidden when it is not visible. The bearing row shows whatever QuPremium the case holds. The zeroing, the Doat rule and the premium then belong to SettleSettings, and I still need to confirm that each actually lands there.

While I am here I collapse the row-to-switch mapping into LoadOfRow plus CaseSwitchOf. CaseRowConsidered then defers to CaseLoadOffered, keeping the soil-based rule for kRowSoilF and true for rows outside the switch range. Tests should pin down that building a column leaves the case untouched. They should also check that settling does the clearing. A switch cleared for a load the design leaves out goes unreported by design, because the table shows "-".